On the Processes screen, a checkmark is tied only to a pid. If the marked process ends and another one takes its pid before Quit runs, the newcomer can be signalled. The screen also decides on its own which rows may be marked, so it can offer a checkbox the monitor would then refuse, or lock one it would allow: the demo processes seen as root, for example. Return in the quit dialog may confirm the destructive action. The screen's separate search box also duplicates the main window's toolbar field. Marks must follow the exact process, markability must match the monitor's rules, Return must never quit, and searching should go through the toolbar field alone.

Today ProcessesView keeps its marks as a set of int32_t pids, and quitItems looks those pids up in the latest snapshot. Markability comes from a static markable(process, Caller) that compares uid and pid with a Caller the view builds from Options::ownPid. The monitor keeps its own refusal rules for quit, so the two lists can drift. Per the updated cases, the row should be locked for an executable named "tarnwick", pid 1, a process with no start time, and root's process when root is the viewer, but markable whenever the monitor allows it, as for demo processes even as root. The pid-only mark is the more serious flaw. A mark set on editor 100 still matches a different process that later holds pid 100, whether that is a new editor with another start time or another user's process.

I'm changing the mark to monitor::ProcessKey, which is pid plus start time, so that marked(), setMarked and marked_ hold keys. monitor.quit takes keys as well. The monitor tests call quit(keys(...)), and one of them checks that only the marked process gets a signal, so probably the monitor re-checks identity before signalling. I could keep pids in the view and rely on that check, but then the quit bar and the checked rows would still show a newcomer as selected. With keys, a reused pid stops matching at once: the bar hides, no row is checked, and requestQuit has nothing to confirm. The inspector's quit goes through the same path, so inspectorQuitIDs_ turns into keys too.

For markability I'm dropping the static function, Caller, and ownPid, and asking the monitor through a private markable that defers to its mayQuit. With that, the row checkbox, the lock label, and the inspector's explain().canQuit all answer the same question the quit does. The test can't call a pure function any more. Each case has to build a FakeProcessMachine with the right viewer uid, a real view, and then look at the row's "mark" checkbox and "lock" label. It should also assert mayQuit and explain so all three stay in step.

For confirmation, defaultConfirm builds a QMessageBox with the destructive button first, and I suspect Return can confirm it. I'll send it through the shared confirmation helper, which makes Return never confirm and Escape cancel. The action stays button 0 and Cancel comes after it. The existing test now expects a ConfirmDialog as the active modal widget. A new test presses Return, Enter, and Escape for both quit and force quit. It should check that the dialog appeared, that no signal went out, that no toast showed, and that the mark stayed. If a key fails to close the box, the test should reject it rather than hang.

The search box that lives inside the view gets removed along with searchField, takeSearchField, the search bar widget, and its connection. The main window will push text into a setSearchText and read it back through searchText. That means setSearch gets renamed wherever tests call it. The placeholder check in EmptySnapshot goes away, and the search test should also confirm the view has no QLineEdit. The main window's code that took the field needs a look so it uses the toolbar field instead.

For the test harness, Screen stops setting ownPid. It gains a mark helper that turns pids into keys from the monitor's byPID and a markedPids helper for comparisons, so the existing tests keep their pid-based expectations. The pid-reuse test covers three cases: the same pid with a new start time, the pid gone, and the pid now owned by another user. Each one expects no quit bar, no checked row, no question asked, and no signals.